Two statements in this file are wrapped across several lines even though each fits within the project's line-length limit. The project's formatter does not leave them that way. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry noise unrelated to the change. Behaviour must stay the same.

In unsafe_endpoint_reason, the returned message starts a new line right after the std::string opening parenthesis. In peer_config_text, the fmt::format call puts the raw-string template and the endpoint argument on separate lines. The formatter, with the project's column limit (probably a wide one, judging by the joined lines), would lay both out differently. I'll join the message onto one line and put the template on the call line, with endpoint aligned beneath it. That is the layout the formatter gives, rather than some hand-picked style. I could leave these alone, but the next run of the formatter would change them anyway.

The message text and the format string stay byte-for-byte identical, including the doubled braces and the quoted placeholder. That keeps the escaping and the output unchanged. No logic moves, so no new test is needed. Existing tests that check the exact message text or the peer config string should still pass. I'll also run the formatter's check mode over the file to confirm nothing else differs.